When the database is opened read-only, the main window still offers every command as if the file could be written. Changing the password, restoring, compacting, updating online, importing transactions and editing expense categories all look available, and start-up work and the statement run try to post installments and write statements. Those attempts can only fail and show errors. On a read-only database, the commands that write should be disabled and the ones that only read should stay usable. Start-up and the statement run should complete quietly, with the reminders still shown.

Today `MainWindow::updateCommandStates` enables a command only from login state, its login binding and whether a screen is registered for its key. It never checks whether the database is read-only. `runStatementRun` goes straight into `m_context.ledger.PostInstallments()` and the statement work once `m_context.data.IsConnected()` holds. `firstShow` runs `StartupTasks::recountYearIfNeeded` and the other start-up tasks on the same condition. On a file opened with `openReadOnly`, each of these writes fails and the error goes into the message box.

I want a fixed set of main-window keys that only write or replace data: changePassword, restore, compact, onlineUpdate, importTransactions and expenseCategories. These get disabled when the database is open and read-only. I am not using a blanket rule, because screens such as card accounts or transactions also show data and need to stay reachable. Those screens guard their own commands through a new `Reads` flag on `ListWindow`. Backup, options, logout and exit should stay on. `runStatementRun` should skip posting and statements on a read-only file, but still call `showStatementDayReminder` and, when that returns true, `showPaymentDayReminder`, since those only read. `firstShow` should skip its start-up writing when the file is read-only.

The test needs an administrator in place before the database is reopened read-only, because one cannot be added afterwards. It should register every screen key so that no action is disabled for lack of a screen, and then log in. It should check each writing action (including the expense-categories toolbar action) is disabled and each reading action enabled. Finally, it should show the window and call `runStatementRun`, asserting that no messages were recorded.